Every load case in the construction-stage run works out and keeps the members' strain fields, even though only some cases ever use them. These are the creep of the following stage and the second pass of a settlement. The wasted work and storage slow down long staged analyses. Fields should be kept only where a later creep step reads them, and results must not change.

Right now element_end_forces is called for every stage s and case k once the case is solved and checked for standing. It always produces the strain fields, whether or not anything reads them later. The creep loads, stage_creep_shrinkage_loads, read those fields, but only when creep itself is on. That means creep_on holds and creep.ifcreep is nonzero. Shrinkage alone does not need them, so I work that condition out once, before the stage loop. The fields are read after cases 0 and 1 only when there is a next stage, which is s < nstage. For settlement cases, k >= 6, they are read only on pass p == 1, where the second pass uses them. Every other case clears the fields first, so keeping them for those cases is wasted work.

I pass the result as a new flag into element_end_forces rather than filtering inside it. That function probably has no view of creep settings, stage counts or passes. Its signature and body have to change so the fields are skipped when the flag is false. I still need to confirm that the last stage and settlement pass 2 never read them. A test should check that staged creep results match the current ones, including settlements and shrinkage-only models.